When a unit, logarithmic unit or constant lookup fails, the Python exception says only that the name was not found. It gives no hint about what the user probably meant, so a typo or a near miss leaves them guessing. The failed lookup should keep its exception type and message, and also carry notes with likely intended names that show up in the traceback. Separately, the new parse entry points need text that is not a quantity at all (empty, or with misplaced brackets) to raise ValueError. It should not fall through to the default TypeError.

Right now raise_error maps each ErrorKind to a Python exception type, with TypeError as the default. It builds the message from error.message(), decodes it as UTF-8 with "replace", sets it with PyErr_SetObject and returns nullptr. Nothing else reaches the exception. The project already has suggestion helpers: unit_lookup_notes, log_unit_lookup_notes and constant_lookup_notes, keyed on the looked-up text in error.first. No error kind uses them yet. The new UnreadableQuantity kind also has no case in the switch, so it would leave the type at TypeError, which is wrong for bad text passed to parse().

I want to compute the notes only on the failure path, inside the boundary code. Building them into TarvelError at every lookup would cost time on successful paths and spread Python concerns into the core. The shape is a small dispatcher that returns an empty list for every other kind, plus a helper that fetches the pending exception, normalizes it, calls add_note on the value once per note, and restores it. add_note only exists on newer Pythons, and creating the note string can fail. In either case I clear that secondary error and drop the note. The original exception matters more than any hint. Returning early when there are no notes leaves every other error's path exactly as it is. References from Fetch are handed back through Restore, and PyRef owns the temporaries.

Tests should check that a misspelled unit, log unit or constant still raises the same type with the same message and now has a non-empty __notes__. Non-lookup errors should have no __notes__ attribute. parse("") and misplaced brackets should raise ValueError with "could not read a quantity from" and the quoted text.